When a KML export streams a DATA block that contains a NUL byte, it does not refuse the block the way loading that block into memory does. The export (document, points or page) should fail with the NUL-byte load error, and no output file should be left behind.

In kml_read_max, the first pass over the cells for the maximum reads tokens with read_cell_token, one character at a time. That reader has no notion of a NUL byte, so the pass takes the NUL in stride. It ends with either ok or short_input, and the later check in run_export never gets to report the NUL. The write phase already uses cell_token_reader, which records held_nul. So I would drop read_cell_token and have the max pass read from run.tokens too. Then both passes follow one token rule, and the NUL case can return load_code::nul_byte before the short_input check. After seeking back to start, the reader has to be reset onto the input, because it reads ahead and owns the stream. In run_export, a NUL should win over short_input as well, since a NUL can also cut the cell count short.

The test should feed a DATA block with a NUL in a cell through each of the three KML bodies. It should expect code 180, which is probably load_code::nul_byte and still needs a check, and it should confirm that no file is left. The one other place that calls read_cell_token is a streamed-token test, which moves to the reader.